The camera hub, the frame taker and the Python camera core each drive the camera library directly: each has its own open sequence, raw callbacks, exception handling and frame assembly. Frames should reach all three through one shared client layer, so this logic lives in one place and behaves the same everywhere.

Today the hub header declares three static library callbacks, OnVideo, OnTemp and OnException, and the slot keeps a raw handle. It also keeps atomics for "lost" and "withTemp", plus a pending message assembled across the image callback and the temperature callback. OpenSlot takes a bare library index and does the whole start sequence by hand: temperatures first, then preview, with rollback on failure. FrameTaker and CameraCore repeat the same pattern. The header pulls in "../camera.h" and "../result_text.h" directly.

I switch the header to include "../client.h" and drop the three callback declarations. OpenSlot takes the CameraInfo from the search, so it can open the camera by identity rather than by a library index that may shift between scans. The slot then owns a Camera and a FrameStream, and the stream must be destroyed before the camera. Each complete frame arrives in OnFrame, and withTemp comes from whether the frame carries temperatures. Frames wider or taller than 0xFFFF are dropped. Start() and any other caller of OpenSlot must pass the found record. Loss detection also needs a look in Maintain(), since the old lost flag goes away. A test should pin down that frames are published with and without temperatures, that a camera which vanishes reopens, and that closing never meets a running command.